Photos are saved under a time-stamped name that contains ':' characters. When the chosen folder is on a drive whose file system refuses ':' in file names (NTFS or exFAT drives, for example), every save fails. The only trace is a debug line, and the caller gets a bare false with no idea why. On such folders, photos should still be saved under the same stamp with each ':' of the file name turned into '-'. Callers of the photo and PDF saving code should also learn the cause of a failure, so the user can be told something useful.

Today `save` opens a `QSaveFile`, writes through `QImageWriter` and commits with `commitWhole`. On any failure it logs one "photo not saved" line with the Qt error string (or, for a null image, a note that the frame did not decode) and returns false. The name comes from `fileName(folder, picIndex, when)`, and its stamp carries ':' characters. On a file system that rejects ':' the open fails, and nothing distinguishes that from a full disk or a read-only folder. I want `save` to report a cause through an optional out parameter. On open failure I ask `SaveProblems::diagnose` with the folder and the file name, so it can recognise a refused name. On a writer failure I diagnose the folder before `cancelWriting`. `commitWhole` fills in its own cause, so its signature changes in the commit helper too. `PdfComposer::compose` gets the same optional out parameter so both kinds of output report alike.

I don't want to simply always replace ':' with '-', because that would change names on every drive that accepts them. Instead I add a wrapper, `saveStamped`, that tries the usual name first. Only when the cause is NameRefused does it retry under `portableName`. `portableName` replaces ':' only after the last '/', so a colon elsewhere in the folder part (a Windows drive letter, say) is left alone. A path with no '/' gets wholly converted, which is fine. The returned problem is whatever the last attempt reported. `savedPath` carries the name actually written, or the one meant if the retry also fails. For NameRefused, `fail` logs a distinct line saying it will save without ':', instead of the generic message.

Callers that build `fileName` and call `save` directly probably need to move to `saveStamped`, and I'll check them. Tests should check that `portableName` changes only the last path component. They should also check that a null image yields NoPicture, and that a successful save returns None with `savedPath` equal to `fileName`'s result. If a refusing file system can be simulated, a test should confirm the fallback file exists under the dashed name.